In the HTML report's timing diagram, an FSK burst shows only its mark and space levels. Its overall carrier level is not drawn, and with --check nothing shows where the standard says the seizure and mark should end. I want each FSK burst to also show its whole-band level. With --check, I want a marker for the allowed seizure and mark lengths, so a reviewer can see at a glance whether a burst's parts are too short or too long. The legend should describe these correctly.

Today traceLines decides the polyline class from the row count alone. A single row is "band", and otherwise row 0 is "mark" and the rest are "space". Because the FSK trace carries only the mark and space tones, the whole-band line appears only for DTMF, and the legend labels it "DTMF level (whole band)". The trace is changing to add a third row with tone 0 for FSK. So traceLines has to classify by tone: a row with no positive toneHz, or beyond toneHz, is "band". The legend should then read "whole-band level", since it no longer belongs to DTMF only. For the length check I plan a new lengthLimits step for bursts. It draws a bracket under the burst lane, running from where the seizure or mark would end at its minimum bit count to where it would end at its maximum, at the measured bit rate. It is drawn only when check is set. Each bracket is a polyline inside a g with class "limit".

The existing .limit style only styles lines and text, and a polyline would otherwise be drawn with no stroke. So I need a .limit polyline rule with no fill, a red stroke and a slightly heavier width. The legend's red swatch should say "limit (--check)", because it now stands for both level limits and length brackets. A test should confirm three things: the seizure_bits and mark_bits titles appear under the BT check, a third tone-0 row renders as class "band", and without check no "limit" class is emitted at all.